The caller-format check mishandles a %m conversion that has a '*' width or precision, such as "%*m" or "%.*m". It does not count the words those stars consume, so the words for every later conversion are checked against the wrong positions. It should count them like any other conversion while still taking no value word for the error text.

In checkCallerFormat, each parsed conversion is checked for a valid kind, and then 'm' skips straight to c.end and continues. That happens before the code that advances `used` for c.widthWord and reads the precision word for c.precisionWord. So "%*m" or "%.*m" consumes no words at all. Every conversion after it is then matched against the wrong words, and the final count would be off too. The fix is to move the 'm' early-exit below the width and precision handling but keep it above valueWords and the bounds check on `taking`. That way a star still costs a word and is checked against words.size(), but 'm' still takes no value word of its own.

I don't want to give 'm' a zero result from valueWords instead. The early continue is simpler and keeps valueWords free of this case. Tests should cover "%*m %d" and "%.*m %d" with matching and short word lists, and a plain "%m" should still need no words.